Three kinds of broken Modified-UNIFAC input are not refused by name in EQSOLV and PUREFN. The first is a blank Q column in MODUNIF4B.PAR. The second is a mixture subgroup that the parameter file does not list. The third is a group string in the bank VESTDA00.Z06 that starts with a byte outside Windows-1252. A blank Q is not zero, and a missing subgroup is not a group without volume and surface. Computing on with such values gives wrong results that nobody notices.

Each case should end the run with a status and a message that names the file, the line or record, and what is wrong.

The refusal table already covers a meaningless R in MODUNIF4B.PAR. That case ends with status 93 and a message of the form "EQSOLV: MODUNIF4B.PAR, Zeile 4: R = 1E+30 nicht zulässig". A blank Q needs the same treatment. I expect the reader now takes an empty field as 0. That value is legal for the bare carbon C, so it has to be told apart from a missing one; the message should say "Q fehlt" for the same line. A mixture subgroup absent from the file (group 99 listed instead of 1) should not quietly become a group with zero R and Q. It should be refused with "Untergruppe 1 (Stoff 1) fehlt", naming the file without a line, since no line is at fault.

The byte-outside-Windows-1252 case belongs to the bank, not the parameter file. The message names VESTDA00.Z06, record 2 (Stoff 1, Mod.-UNIFAC-Gruppen), so the reader of the group string has to check characters before parsing numbers. The two programs then end differently. In EQSOLV, a refused bank leaves UNIFAC without groups, so the run ends with 93 and the bank's line comes first. PUREFN does not use UNIFAC, and its refusal ends with 3. I want a row for each so the two paths stay pinned.

The tests should give the exact status and the full first message for each row. They should build the inputs from the existing helpers: unifacRun with kPairRow, twoLiquids with IGL set to 6 plus eqsolvFiles and withGroups, and ammoniaWith with ammoniaBank. The byte should be written as an escape next to the digits, so the group data after it stays valid and the bad first byte alone is what gets refused. The reader code for the parameter file and the bank group record still needs a look to make sure these messages come from there and nowhere else.